Form16, the "FIND STN NRGP" search window, builds its whole layout in code. Its title, size, captions and twip positions are passed as numbers to the shared search-window base, and its hidden Label4 is placed by hand. The layout should live in a Qt Designer form, so it can be seen and edited visually, the same way as the other search windows.

Right now Form16 hands SearchWindow a Design that carries everything: the object name, the caption, the 6525×4230 size, the tab offset, the three label texts, the find, print and list positions, and the list headings, empty text, refusal and commands. The base constructor builds the tab, frame, labels, text box, check box and date pickers from those numbers. Form16 then calls hiddenCaption(1680, 2010) to get Label4. Design is being cut down to what a form cannot express: headings, the empty text, the refusal and the commands. hiddenCaption goes away, replaced by attachControls(), which looks up the named controls after setupUi.

So Form16 needs its own transfer_search_window.ui. Its widget names must match exactly: SSTab1, Frame2_1, Label1_0, Label2_0, Text1, Check1, Label3_0, DTPicker2, DTPicker3, Label10, Label6 and ListView1, because attachControls asserts that all of them exist, and Label4, which Form16 takes from the form. The form must also keep Label4 hidden and at its old position, and restore the window title, size and captions that used to be passed in code. The promoted LinkLabel and ui::ListView classes need the right headers. A test should open Form16 and check that the title, captions and list headings match what the old constructor set, and that Label4 exists but stays hidden.